Closing a TLS connection to a misbehaving server can take far too long. The drain that runs before the socket closes is bounded only by the application data it decrypts. A server that keeps sending one-byte records, or TLS 1.3 key updates that carry no data at all, can keep it reading for as long as it likes. Closing should stay short and bounded however the peer behaves. To prove that, the test TLS server needs a way to flood a client with either kind of record faster than the client can read them.

The drain in `NetConnection::discardUnread` counts only what `SSL_read` returns. A key update adds nothing to that count, and a one-byte record adds one byte while costing as much as a full record. With auto-retry on, a single read probably keeps going through records without data for as long as they arrive. I am bounding that on the client side by bytes taken from the socket and by time. To test it, the server side has to send such records fast and without end. `TlsServerSide` today only accepts and then does plain `read` and `write` through the socket-backed session, with `write` calling `SSL_write` in a loop until all the data is written. That is too slow to outrun a client reading record by record.

So I give `flood` a memory BIO as the session's write end through `SSL_set0_wbio`. The session owns that BIO, and the socket BIO stays the reading end. The helper builds every record up front: either `SSL_write` of one byte, or `SSL_key_update` followed by `SSL_do_handshake` so the key update is actually emitted. It then pushes the buffered bytes straight to the socket with `::send` in 64 KiB pieces. That needs the fd, so the constructor now keeps it in `m_fd`. I use `MSG_NOSIGNAL` so a closed client does not raise SIGPIPE, and I retry on EINTR. A failed or zero send means the client is gone and returns true. Sending everything returns false, and so does a failure while building the records. After a flood, later writes go to the memory BIO and never reach the socket, which seems fine for a test helper.

A test should flood each kind with more bytes than the client's 1 MiB limit. It should then check that close returns quickly and that `flood` reports the client gone before everything was sent. The `progress` callback after each send lets the test see how much was handed over.